Error and reason text from file reading, archive reading and serial-port opening comes back as plain strings. That locks it to English and keeps it from being shown in the user's language. The failure APIs should report a structured message that can be localised, while tests keep checking the English wording.

Today readWholeFile, readArchive, writeFileAtomically, loadConfigurationFile, saveConfigurationFile and OpenSerialPort each fill a std::string out-parameter with a finished English sentence. That is why the archive-reader tests here search error.find(words) directly. Once these APIs take a Message instead, every caller has to declare a Message. In this file that means the dataFile and readGood helpers and the loop over known-bad files. Where a test needs substring matching it should call english() and search that rendering. The streaming into gtest failure output (<< error) probably keeps working, assuming Message has a stream operator. The fuzzer's error.empty() check suggests Message also offers empty(), but that needs a look.

I am keeping the test intent the same. Each bad file must be refused, the refusal must name what is wrong, and read.Fieldbus.InportNum must stay "untouched". Comparing english() rather than a localised rendering keeps the tests independent of locale. Other test files and callers, such as the config-file, atomic-file, serial-link and monitor code, need the same adjustment.